The Task menu's "Workbook Task..." and "Cell Task..." items sit grey because the window has no dialogs for them. Users cannot define, list or run workbook tasks, or give a cell a task, from the menu. Global tasks from the settings never reach the workbook shown. Users also want an "Insert Hyperlink..." item in the Task menu. These entries should work, and the Task menu should list the workbook's tasks.

Right now the menu code holds a kAwaitingDialogs list naming WorkbookTask and CellTask. The function awaitsItsDialog greys them, and commandEnabled refuses them. The only task commands that run are the menu tasks in the MenuTaskFirst..MenuTaskLast range, and those go through runIndex. I want TaskTriggers itself to own the dialogs. I'll add workbookTaskDialog, cellTaskDialog and insertHyperlink, and runSheetCommand will dispatch to them. Then the awaiting list can go.

A changed task list has to rebuild the Task menu, since the menu items depend on the list. It also has to write the global tasks back to the settings. So Application needs to expose registry() and rebuildTaskMenu(). The rebuild has to remove only ids inside the task range and insert the new items before "Workbook Task...". Run should start the chosen task only after the dialog closes, so the task never runs under a modal window. loadGlobalTasks must replace the workbook's existing global tasks rather than add them a second time. It runs from onCreate and from replacedWorkbook. I'll also add a private check helper for validating the text a user enters. Tests should pin down the menu order after a rebuild, the replace-not-append behaviour, and that InsertHyperlink is enabled.